In the unit editor window (Form1), edits that are still only in the fields are lost without warning when the window is closed. This covers typing into a field, moving the unit's marker on the map and moving a slider, none of which has been put into the mission's table yet. Closing should ask about them the way it asks about unsaved table changes. Save should write them into the file, Discard should close without writing, and Cancel should keep the window open. A field typed back to its original value is not a change and should not prompt.

Closing already asks about unsaved changes, and a later test in this suite covers a failed save that keeps the window open. The question is probably decided by the document's has_unsaved_changes(), though I still need to check. An edit that has not gone through Save Changes stays in the widgets, so the document still reports nothing unsaved and the window closes quietly. The new test asserts exactly that precondition before it closes the window, so the window itself has to notice the pending edits.

I don't want a dirty flag that any keystroke or slider signal sets, because then typing "7" and then "2" back into Text7 would still prompt. The window should instead compare what the fields would write against what the table holds for the shown unit. That comparison must count only what the user changed. Unit 1's health of 87.5 is shown by the slider as a whole number, and values a slider cannot show, like health 150, stay as they are until the slider is moved. Merely showing unit 1 must not look like an edit, or the "typed back" case would ask. Disabled, struck-through fields whose line holds no "=" must not count either.

When the user answers Save, the window must first put the fields into the table, the same as Save Changes does, and then write the file. Typing 7 into Text7 should then leave "owner=7;" on disk. Moving the marker to the point the test uses should leave "x=600;", and one Right key on Slider2 should leave "health=89;". Discard closes with the file untouched, and Cancel makes close() return false. A failed write during Save should still keep the window open, as it does today. Form2's settings window needs the same behaviour for typed settings, and I'll cover it there with a similar data-driven test.

The test is data-driven over the kind of edit and the answer given. For each row it pins down whether close() succeeded and whether a question was asked, which must be none for the typed-back row. It then checks that the file on disk either equals the original mission or contains the expected written line.